Running clang-format over the channel-stepping tests reflows the hand-aligned parameter table in the AddNextTest instantiation. It then gets hard to read which step, start and expected frequency belong together. The table should keep its manual layout while the rest of the file stays formatted.

The INSTANTIATE_TEST_SUITE_P for AddNextTest lists NextCase entries. Each one holds a name, a step index and start and expected frequency strings, such as "TwelvePointFiveKilohertz", 3, "435.00000", "435.01250". They are written one per line and aligned under ::testing::Values so the columns read as a table. The naming lambda returns info.param.name. When the formatter runs, it probably repacks these initializers to fit its line limit, which breaks the alignment and makes diffs of the table noisy.

I would rather not raise the column limit or change the project's style options, since those affect every file. Rewriting the table to match the formatter would also lose the readable layout. So I'll wrap just the instantiation, including the naming lambda, in clang-format off and on comments. I'll switch it back on before the AutoFillTest tests so they stay formatted as usual. Test behaviour doesn't change; the cases and names stay the same.